The BMP writer test that checks every screen mode keeps its own private table of expected values: file size, width, bit count, pixel data offset, colours used and palette entry count for SCREEN 5, 6, 7, 8, 10, 11 and 12. The same per-mode expectations are probably needed by other tests too. Keeping a separate copy here means the copies can drift apart without anyone noticing. The test should take its expected per-mode BMP values from the one shared table of expected modes used by the test suite. Nothing it asserts should change.

Today EveryModeIsAWellFormedFileOfItsSize declares a local Case struct and an array of seven entries holding hand-written numbers: screen, size, width, bitCount, offBits, clrUsed and colors. For each entry it encodes noisy VRAM with the default palette, checks the byte count against the literal and against velda::FindMode(c.screen)->bmpFileSize, decodes with ReadBmp, and compares each header field. The numbers are independent of the encoder, which is good, but they sit in this one test. I want a single source of expected mode data for the test suite.

So I loop over velda_test::ExpectedModes and read each field from velda_test::ExpectedMode: screen, width, bmpFileSize, bmpBitCount, bmpOffBits, bmpColorsUsed and bmpColorEntries. I could have compared against velda::FindMode fields instead. That would turn the test into the production table checking itself, and the independent reader check would mean nothing. The shared table stays test-owned and hand-written. The existing cross-check against FindMode's bmpFileSize keeps its value.

The shared struct's field types probably differ from what the decoded image and the gtest comparisons use. I add static_casts: std::size_t for the vector size and colour count, uint32_t for fileSize, offBits and clrUsed. That keeps EXPECT_EQ from warning about signed/unsigned mismatches. width and bitDepth I compare directly, assuming the types line up; the build will show if they don't. Height stays the literal 212, and the clrImportant and pels-per-metre checks stay zero as before.

The shared table has to exist in a test header with the same values the local array carried. Those are 27254/256/4/118/0/16 for SCREEN 5, 54342/512/4/70/4/4 for SCREEN 6, 54390/512/4/118/0/16 for SCREEN 7, 55350/256/8/1078/0/256 for SCREEN 8, and 162870/256/24/54/0/0 for SCREEN 10, 11 and 12. I need to check it really covers all seven modes, so the loop still checks every one, and the SCOPED_TRACE still names each screen. The test itself pins down the same facts as before.